Printing a document today records its history one print at a time. If something goes wrong between prints, or the document itself fails to finish, some prints can be kept and others lost. A PDF output file can also end up on disk even though its history was never stored. The prints of one document should be recorded together or not at all, and only when the document actually completes, so the history and the output agree. The CUPS print tests need to follow the new history interface.

Right now `saveHistory` takes a single format and its values, and the tests append each call to their `history` list or assign it to their `saved` variable. The print run already keeps `m_pendingHistory` as format/value pairs until `EndDoc`. Even so, each one is saved on its own, so no single point exists where the whole document is either kept or dropped. I'm moving the hook to a batch of `PendingPrint`s plus a `finish` callback. `finish` runs last, before anything is kept, and can still refuse. The real implementation passes it to `store::SaveHistoryPrints`, which probably lets the PDF file be committed inside the same transaction as the history rows.

The two CUPS tests only need to adapt. In the success test, each pending print is appended to `history` and the result of `finish()` is returned. In `ExpectFailedPrint`, `saved` is set the same way, and `finish()` decides the outcome. The test should still check that a failed queue makes `PrintFmt(true, true)` return false. Whether `saved` stays empty in that case depends on whether the failure happens before the hook is reached, and I still need to check that against `PrintRun`.